The series chart now draws the recording charts, but it still lacks things they need. A curve printed from the dark theme keeps its screen colour on white paper. The axis labels and cursor read-out are written in the curve's colour, and on the dark theme's grey margin the dark blue temperature text is hard to read. Sparse recordings cannot show dots on their samples. A legend entry cannot read the way the record list heads its column. Printed charts and the dark screen should both stay legible, and the chart should match the recording view.

Right now every place that needs a curve's colour reads `ChartSeries::colour` directly. That includes `drawCurve` through `makePen`, `axisColour` for the value-axis labels, `legendItems` for the legend swatches and the cursor read-out. `renderChart` already knows from `style.paper` whether it is drawing for paper, but that flag only changes the backgrounds. So a series given a bright screen colour for the dark theme prints in that same bright colour on a white page. I want a series to be able to carry a second colour for paper. I also want one small function, `curveColour(s, paper)`, that picks the paper colour only when printing and only when one is set. Every caller then agrees on the colour. I will probably make it visible outside the file so the recording-chart code and the tests can use the same choice.

I could instead swap `colour` in the model before printing. But the model is shared with the screen, and the print is only a different way of rendering it, so the choice belongs in the renderer. `axisColour` still has to decide per axis whether all of its shown series share one colour. It gets the paper flag as well, so a left and a right axis still say whose scale they are on paper.

Legibility of the text is a separate problem. Axis labels and the read-out sit on the margin, not on the plot, so a curve colour that works against the plot background can vanish against the dark margin. I will pass those text colours through the existing `readableOn` helper against `pal.margin`. That helper works on BGR values, so I need a `bgrOf` to go with `fromBgr`. The curve itself keeps its own colour, because lightening it would make the stroke disagree with its labels in the other direction. When `axisColour` falls back to `pal.text`, that colour should already read on the margin, so the adjustment probably leaves it unchanged. The read-out only adjusts items that carry a valid colour.

Markers get a new `drawMarkers` routine that runs after the stroke in both branches of `drawCurve`: the `ImageStroke` fast path, which returns early, and the `QPainter` path after `p.restore()`. It works from the `ColumnPoint`s the reduction already produced. Each column gives first, lo, hi and last. Where the data are sparse these are the only samples; where they are dense these are the extremes. I skip an index equal to the one before it and any non-finite value, so gaps draw no dot. The radius is scaled by the pen scale and kept to at least 1, so a 1200 dpi page does not shrink the dots to nothing. The routine clips to the repaint strip the same way the stroke does. It is only called when `markerRadius > 0`, so existing series look the same.

For the legend, a series can name its own entry. When that text is empty, the old "name (unit)" form stays, so the current legends do not change. `legendItems` needs the paper flag for its swatch colour. Both of its callers have to pass `style.paper`: the layout measurement in `chartLayoutFor` and the drawing in `renderChart`. If they differ, the measured height could disagree with what is drawn.

The tests should pin down the following. A series with a paper colour draws in it on paper and in its screen colour on screen, and never in the other one, in each theme. A printed legend shows the custom text, for example a humidity entry reading as the list's column head. It would also be worth checking that markers appear for a sparse series and not when the radius is zero.